When the decoder reads a large CSV file into a vector of rows, the room it reserves ahead is faulted in one page at a time as rows are written. That costs noticeable time on big inputs. The reserved memory should be mapped up front where the system allows it, and existing contents must never change.

Today reserveAhead estimates from a sample how many elements the container will hold, and reserves that room, growing by at least half. On Linux that memory is only backed by pages once each is first written, so a million-row decode pays a page fault per page. I'll ask the kernel to populate the expected part of the reservation in one call with madvise and MADV_POPULATE_WRITE. Populating rather than zeroing or touching each page leaves contents intact. It is advice only: kernels before 5.14 refuse it, and other systems get a no-op. The range goes from size() to the smaller of the estimate and capacity(), and is rounded inward to whole pages so no neighbouring memory is affected.

The test should pass a misaligned start and length into a buffer filled with 'x' and check that every byte is still 'x' afterwards.